The container sharing tests can hang instead of failing. If a child process dies, its peer waits forever on a pipe, because every process keeps every pipe end open. The reader also loops endlessly once its pipe stops delivering. The test file repeats helpers that other container tests also copy, and two tests each build a lock-holding station just to check one waiting creator. I want these tests to fail promptly when a peer dies, to check that the reader sees the stream empty right after a cut, and to be shorter, without losing any check they make today.

The reader loop in ReaderReadsEveryByteTheWritersReturnedWritesPutThere reads `for (; p.generation >= 0; toReader.Receive(p))`. It ignores what Receive returns. If the writer dies, p keeps its last value and the reader spins forever. Receive can also only report end-of-file when no process holds the write end. After the forks, the parent and both children all hold both ends of every Pipe, so a dead writer never produces EOF. Both faults have to go before a crash in the container code can show up as a failure rather than a stuck run.

For the pipes, each child should keep only the ends it uses and close the others as soon as it starts, and the parent should close all ends before it reaps. I'll add a KeepEnds(send, receive) helper next to Pipe in the shared support header so every Spawn body states its role in one line. The reader becomes a do/while that continues only while `toReader.Receive(p) && p.generation >= 0`. It then returns 0 only if the loop ended on the writer's end marker (`p.generation < 0`), not on a broken pipe. I'll also check the other Receive calls: the first station returns distinct codes when `timedOut` or `done` fails.

The cut protocol has a gap. After Truncate the writer sends `Progress{1, 0}`, and the reader counts it as a read, hence the odd `60 + 60 + 1 + 80`. Nothing checks that a refreshed reader sees length 0 after the cut. I'll make the negative length a request for an answer. -1 comes before the cut, once the reader has caught up. -2 comes after it, and the reader must answer only after confirming `GetLength() == 0`. A shared handshake lambda in the writer covers both. The reader resets `checked` on any negative length and takes the generation from the message rather than tracking it separately. It calls Refresh at the top of every turn. The expected count then becomes 60 + 60 + 80.

SecondCreatorWaitsAndSeesTheFirstsRecord and LockTimeOutNamesTheLockFile both need a process holding the directory lock while another tries to Open. I'll merge them into one test. The second process first opens with a 100 ms station and expects a lockTimeout exception naming the lock file and containing "File locking timeout.". It then checks that the container is still open, refuses CreateStream and closes cleanly. It signals `timedOut`, and only then does the first process write its stream and release the lock. This keeps every assertion and uses one lock holder and one pair of processes instead of two.

The repeated code moves to ContainerTestSupport.h. That covers WriteAll, the container headers, TestSupport.h and the testsupport using-declarations, plus small CreateEmpty, WriteStream, ReadAll and ReadRange helpers. The other container test files drop their local copies in the same change, so the names must match across them. Station gets `explicit`. In the hook test, a `taken` lambda built on std::exchange replaces each EXPECT/clear pair, so no stale log leaks into the next expectation. The "After" stream gets closed explicitly. I'll also drop the Close/Open before the open-ended stream, since the hook state is back to zero at that point anyway.

The result should pin down the hook order strings unchanged and the lock-timeout error code, file name and text. It should keep the waiting creator seeing both records, and the byte-exact reads after each returned write. It should add the empty-after-cut check. Each child's exit code should stay distinct, so a failure says which step broke.